When Lookup finds a matching record but is asked for a result field that does not exist, it raises the database error as it should. It does not put the engine back on the record it started from, though. The dataset and the engine then disagree about where they stand, and the next navigation goes wrong. A failed Lookup should leave the dataset exactly where it was.

Today TTzFileDataSet::Lookup locates the match with TziLocateRecord, which moves the engine. It then reads that record into a temp buffer and switches to dsCalcFields with the buffer as the calc buffer. The catch block only undoes the calc buffer and the state before rethrowing. Moving back happens only on the success path: SelectWorkArea, then engine::Go(start) with at_begin_ and at_end_ restored, or CursorPosChanged when start is out of range. An unknown field raised from FieldList(result_fields) therefore skips all of that. The engine stays on the found record while the dataset still believes it is on its own current record.

I'll put the move-back in one local lambda and call it on both paths. The temp state and calc buffer setup goes into a scoped guard, so they are undone before the move-back runs. I'll also move TempBuffer and ReadRecordToBuffer inside the try, so a failure there returns to the start too. The out-of-range branch stays as it is. The test looks up "0101" with a result field of "NOSUCH" while on record 3 and expects EDatabaseError. It then checks that the current joke is still "three" and that Next lands on 4, which proves the engine really went back. I'll also reword the comment on the unknown-second-key test so it no longer says the engine is left past the end.